The start-up benchmark reports only wall-clock times to the first mapped window and to the first paint. Those numbers swing whenever other programs load the machine, so runs are hard to compare. It should also report the processor time the process has used at each of those two points, which other load hardly changes.

The probe hook in this header prints "mapped ms=… rss-kb=…" on the first expose and "first-paint ms=… rss-kb=… vmhwm-kb=…" once the first frame is painted. All of those times come from probeClockMs, which counts steady-clock milliseconds from CODALUNE_BENCH_T0_NS. Wall time includes time spent waiting for the CPU, so a busy machine inflates it. Process CPU time, summed over all threads, excludes most of that waiting. I want a cpuMs() next to probeClockMs() that follows the same convention and returns -1 when the value is unknown. On Linux I can read it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On other systems I return -1, as the memory helpers probably do.

Both probe lines gain a cpu-ms field, which I place right after ms. The benchmark parses the lines into key/value pairs, so it needs to store mapped-cpu and first-paint-cpu. It then prints their medians in new columns and adds them to the codalune/bare_window ratio line. I also need to update the header comment that documents the output format. A test should check that both lines carry a non-negative cpu-ms value on Linux and that the existing fields still parse.